Every entity type class hand-writes an identical CreateEntity override that only does make_unique of its matching entity class. This is repetitive, easy to get wrong when adding a new type, and clutters each file. The factory method should be provided once, generically, for all entity types.

Right now PyxEntitySpriteBallType derives directly from PyxEntityBallBaseType. It overrides CreateEntity to return a PyxEntitySpriteBall built from this. The same boilerplate is repeated in the ball base, anim sprite ball, rendered ball, flying coin, message box, dialog scene, player exit, and the other types. A typo in the entity class named in any of these would quietly create the wrong object. I'll route each type through a CRTP helper, QxEntityTypeOf<Self, Entity, Base>. It sits between the type and its old base and supplies CreateEntity by constructing Entity from a Self pointer. I prefer that over a macro because it stays type-checked and keeps the old base in the inheritance chain.

In the header I forward-declare PyxEntitySpriteBall and change the base to QxEntityTypeOf<PyxEntitySpriteBallType, PyxEntitySpriteBall, PyxEntityBallBaseType>. The constructor's initializer becomes QxEntityTypeOf(definition), using the injected class name. The template has to forward the definition to Base, so the Radius reading and Load/Unload behave as before. CreateEntity is probably instantiated only where the entity type is complete. A test should check that each type's CreateEntity returns an instance of its own entity class.